Opening a database whose path points at a pipe, a device, a socket or a folder should not hang the program or give a vague error. It should fail at once with a clear message that says the path is not a file and what it is. Separately, when the engine refuses an existing file as damaged, the attach has already written its counters into it. That file should be left exactly as it was before the attempt.

Today `FbDatabase::attach` does one check when not creating: it runs `DatabaseFileDamage` and throws `kDatabaseCorrupt` if the file looks broken. Otherwise it hands the path to the engine. The engine opens a FIFO or a device the way it opens a file and then blocks on it for good. So before the damage check I ask `NotARegularFile` what the path is. If it is not a regular file, I throw a client `FbError` naming the path with `QDir::toNativeSeparators` and the kind of object. I do this here rather than in the engine's error path, because the engine never returns an error in this case.

The damage check only catches files that show their damage up front. The engine can still attach, move its counters on, and only then meet a broken page. For that case I take an `OpeningSnapshot` of the path before attaching and call `putBack` in the catch when `err.fileDamaged()`. I skip the snapshot when creating, since there is no old content to restore. Tests should check that a FIFO at the path fails fast with the message. They should also check that a file the engine rejects as damaged stays byte for byte what it was.